When a command that needs an engine arrives before any board size has been set, the front end quietly builds a 20 by 20 engine, but not quietly enough: it prints an extra "OK" for that implicit setup before the command's own reply. A first BEGIN answers "OK" then a move, and a first START answers "OK" twice. A manager that expects exactly one reply per command gets out of step. The implicit engine should still be made, including when the command is then refused, but every command should answer with its own reply only.

Today `FrontEnd::brainInit` always writes to the output. On success it pipes "OK". On failure it pipes the size error or the engine load error. The path that creates a default 20 by 20 engine when a command needs one and no size was given seems to use the same routine, so its "OK" leaks out ahead of the real reply. The tests show this. A bare START as the first command yields two OKs. BEGIN, BOARD, PLAY and TURN each get a leading "OK". An INFO followed by TURN has to skip an "OK" before reading the move.

The simplest fix is a `reply` flag on `brainInit`. Explicit START, RECTSTART and similar calls keep their replies, and the implicit creation passes false. One alternative is to stop creating the engine implicitly and refuse such commands, but that breaks the behaviour the tests want: PLAY 19,19 before any START should still answer with a move. Buffering and discarding the output around the implicit call would also work, but it is clumsier than saying directly whether a reply is wanted. With the flag off, the failure messages are silent too. A 20 by 20 size should pass the bounds check, so only an allocation failure is at stake there. The command after it probably reports its own error when no engine exists, but I still need to check that path.

Engine counts must not change. The front-end test that counts engines should still see four: the implicit engine plus the START's own for a bare START, then one for each accepted START and RECTSTART. Only its expected output loses one "OK".

In the session tests, FirstCommands should drop the leading "OK" in every case but END. START 0, RECTSTART 0,7 and RESTART followed by BEGIN give "OK" then "10,10". A lone BEGIN gives just "10,10". For TURN 25,25 I want to prove that the engine still exists after the move is refused, so I follow it with BEGIN and expect "ERROR bad coordinates" then "10,10". END still makes nothing and writes nothing. StartWithoutNumbersUsesTheSizeInForce expects a single "OK". The INFO plus TURN case reads the move directly.